The golden round-trip test that recompiles every clean golden pair takes too long, mostly because of the longest routes. Limit it to shorter routes so the suite runs faster. The long routes add no coverage beyond what the maximum-length generated routes already exercise.

In LeCoppieGoldenPuliteTornanoUguali, every golden entry with exit_status 0 is read and recompiled with ricompila. Before that, it skips any route whose lunghezza_di(linea) exceeds 300000, which the comment calls 300 km. The time goes to the longest routes that still pass that cutoff. The comment already says those routes add nothing that the generated maximum-length routes do not cover. So the simplest fix is to lower the cutoff to 100000 and change the comment to say 100 km, so the two agree. I prefer this to sampling entries or splitting the test, because it keeps the selection deterministic and local.

The comparison stays strictly greater-than. A route of exactly 100000 is still tested. I should check that enough golden pairs remain under the new cutoff for the test to mean something. I should also confirm that the generated-route tests really do reach the maximum length, since this change relies on that claim.